The path helpers in `tdm::paths`, and several neighbouring support sources, do not match the project's agreed formatting style. The problems are one-line function bodies, loop bodies on the same line as the `while`, hand-aligned trailing comments, and include order. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. Bring these sources in line with the style so the formatter leaves them unchanged. The code's behaviour, including every path each helper returns, must stay exactly the same.

The paths source is written compactly. Each fixed-location helper is a one-line free function: `preferencesFolder`, `preferencesFile`, `securityFile`, `logsFolder`, `runFolder`, `notifyFolder`, `agentTriggerFile`, the three engine temp/output/error helpers, and `daemonProgram`. Each just returns `rooted(...)` or `findProgram(...)`. The slash-trimming loops in `join` and `root` also keep their single-statement body on the same line as the `while`. The formatting style the project uses evidently wants free functions expanded to a braced body across lines, and loop bodies on their own line. So these spots are where the file and the formatter disagree.

Nothing here is a logic problem, so I treat this as a mechanical reformat. I won't restructure anything. It would be tempting to collapse the repeated `rooted(...)` getters into a table, or to add braces to the loops while I'm here. But that turns a no-op formatting pass into a behavioural review, so I keep each function's body token-for-token the same and only move whitespace and line breaks. The loops stay brace-less. Their body is a single statement (`b.remove_prefix(1)` and `r.pop_back()`), so putting it on the next line changes nothing about what runs.

The same pass has to cover the files that travel with this one, or the tree stays inconsistent. The paths header reorders its includes so `<sys/types.h>` comes first. It also re-aligns the trailing comments on `runFolder` through `engineErrorFile` and on the two uid-based helpers. The URL source expands the `case` labels in `keptInPath` onto separate lines and splits its trimming and lowercasing loops. The XML plist reader rewraps a few long expressions and splits its loops as well. In that reader, short member functions defined inside the class, such as `isSpace` and `startsWith`, remain on one line. So the rule seems to target free functions, and I shouldn't hand-expand class members beyond what the formatter does. Only the include order, comments and layout move in the header, so no declaration changes and callers are unaffected.

The main edge case is accidental semantic drift during a reformat. Examples would be a dropped character inside a path literal, or a loop body that ends up attached to the wrong statement. Every literal must survive unchanged: "/var/lib/tidemark", "/run/tidemark/.startAgent", "/tmp/TDMTemp", and the `TIDEMARK_DAEMON`/`TidemarkDaemon`/`sbin` arguments. The `TIDEMARK_ROOT` handling in `root` must also keep trimming trailing slashes while leaving a lone "/" intact.

For verification, the existing tests should pass without edits, and running the formatter over these files afterwards should report no changes. If coverage is thin, tests worth pinning down are these. First, `join` collapses leading slashes on its second argument and inserts exactly one separator. Second, `root` strips trailing slashes from `TIDEMARK_ROOT` but returns "/" when the variable is unset or empty. Third, each getter yields its literal path joined under the root.